The test helper program that child-process tests launch has no way to report the executable path the library resolves for it, or its process and session ids. That leaves getProgramFile() and session detachment of spawned children untested. Add helper modes that print these values so tests can check them.

The helper's main() picks its behaviour from a mode word: listing open descriptors, cat, the throw variants, race, reenter. None of them exposes what getProgramFile() returns inside a spawned child, or whether that child ends up in a new session. I am adding two modes. "program-file" converts the result to Binary and writes its raw bytes with fwrite using the reported length. I use fwrite instead of printf with %s so an embedded NUL or a non-UTF-8 path is not cut short or reinterpreted, and I leave off any trailing newline so the test can compare bytes exactly. "session" prints getpid() and getsid(0) separated by a space and ending in a newline.

I include SystemFolders.h and Binary.h and add both modes to the header comment. The tests should check that the reported path equals the helper's own path, ideally also when launched through a relative path or a symlink. They should also check that a child spawned as detached has a session id equal to its own pid, and that a normal child keeps the parent's session id.